Each event that names a drug carries its own copy of that drug's YJ code list, even though the same few lists recur across huge numbers of events. That wastes memory and makes copying events costly. Identical code lists should be stored once and shared, in the same way repeated texts already are. Code that reads the codes, compares them, prints them comma-separated, or writes them to JSON should keep working with little or no change.

This file already interns strings. `kept_text` holds every distinct text once in a mutex-guarded set, and a per-thread recent-texts cache avoids the lock when a text repeats, which is the common case. Code lists get no such treatment, so every event owns a full `std::vector<std::string>`. I want a `SharedCodes` type that holds a pointer to one kept list. It should convert implicitly to `const List&` and expose `begin`, `end`, `size`, `operator[]` and `empty`, so that existing readers probably need only their field type changed.

I will mirror the text design rather than invent a new one. A static `unordered_set` of vectors behind a mutex needs a hash for a vector of strings, so I combine the element hashes with the list size. In front of it sits a thread_local table of 1024 slots indexed by hash. A hit is accepted only when both the hash and the full list contents match, because collisions in the table are expected. Elements of an unordered_set do not move on rehash, so the returned pointers stay valid. The empty list is special: the default constructor and an empty input share one kept pointer, and so all empty values compare equal. Equality between two `SharedCodes` can then compare pointers, while equality against a plain `List` compares contents. The printer joins codes with commas. Tests should check that equal lists from separate constructions share one pointer, that empty and default values are equal, that cache collisions still return the right list, and the printed and JSON forms.